With a very large result list (around a million rows) the result list falls behind. Searching slows down as the list grows. The window repaints and lays out the list far more often than anyone can see. Removing many rows after disposal is slow because the list is shifted once for every removed row. Clearing the list should also give its memory back.

I want searches to stay fast and memory use to stay low however long the list gets. Removing many rows should happen in one pass, and the remaining rows must keep their order, ticks and view selection. Slow list handling is the main thing that makes big sweeps feel stuck.

Today ResultModel packs every row's File, Size, Creation, Modified and Attributes texts into one std::string, texts_, each followed by a NUL. Each Row holds a 64-bit offset into it, a folder index and a separate bool for the tick. Field hands back a fresh std::string for each cell it reads. ProcessMessages flushes and runs the pump on every call, and a search calls it once per folder. There is no way to drop an arbitrary set of rows in one go, and the disposal side removes rows one at a time from the last to the first.

At a million rows each of these shows up. Appending to one huge string means it gets reallocated and copied again and again, and its peak footprint can run well past what the characters need. Pumping once per folder means thousands of repaints and relayouts a second, each costing more as the list grows. Removing rows singly shifts the whole tail of rows_ and sends a model notification for every row.

For storage I'll keep the texts in fixed 256 KiB blocks. A row's text that doesn't fit starts a fresh block, and a longer text gets a block of its own size. Nothing ever moves, though a block is left partly empty whenever the next row's texts don't fit in it. Row becomes three 32-bit fields: block, offset within the block, and folder index with the tick in the top bit. Because of that layout, a folder index that reaches TickBit has to throw std::length_error rather than wrap around. Field and new File/Path accessors return std::string_view, so reading a cell copies nothing. At and the new accessors check the range and throw std::out_of_range. Clear frees the blocks. Removed rows keep their text until then, which I accept, because compacting the blocks would cost more than the memory it saves.

For pacing, SetMessagePump takes an interval, and zero keeps the current behaviour of one pass per call. With an interval, the next pass waits for that interval or for four times the last pass's duration, whichever is longer. That caps passes at about a fifth of the run time. Rows appended between passes stay hidden until the next pass or an explicit Flush, which the tests should confirm. The main window probably needs to pass its own rate here.

RemoveRows takes indexes in any order and with duplicates. It sorts them, drops duplicates, and validates all of them before touching anything, so a bad index throws with the model unchanged. It flushes first, so rows appended but not yet shown can be removed too. A contiguous run is sent as an ordinary row removal. A scattered set is sent as one layout change, with persistent indexes remapped and those of removed rows invalidated, so selections follow their rows. On top of this, ResultModelRows implements ResultRows for disposal. It gathers the descending RemoveRow calls and applies them in one pass on Commit or in its destructor. Any read or removal at or after a gathered row applies the pending ones first, so each call sees the rows as if every removal had already happened. The disposal code still needs a look to make sure it goes through this adapter.

The tests should cover the following. A scattered removal with duplicates keeps ticks and persistent indexes, emits one layoutChanged and no rowsRemoved, and invalidates the index of a removed row. A contiguous run emits rowsRemoved. An out-of-range index leaves the list unchanged, and an empty list of indexes does nothing. Removal works on unflushed rows. Pumping is paced by a long interval. The adapter defers removals until a read touches an affected row. I'll also add a benchmark that appends a million rows and reports time and VmRSS/VmHWM, optionally with an offscreen QTreeView attached.